The folder pane offers symbolic links to pipes and devices as if they were folders, and the file pane shows links to pipes as files. If a user picks one, the program can block on it for ever. Both panes should list only real folders and regular files, following links to see what they actually name.

In DirList::fill the folder names come from QDir::entryList with QDir::Dirs and NoDotAndDotDot. That listing puts links to pipes into the list, and the new test expects a link to a pipe to be listed neither as a file nor as a folder. Choosing such an entry would leave the program waiting on it. The file pane has the same gap with links to pipes, devices and folders. Rather than lean further on Qt's filter flags, I want to filter the names after listing. I check each entry's absolute path with KindOf from platform/RegularFile.h, which follows links, and keep only FileKind::Folder. That puts the folder pane, the file list and the file opening on one definition of a file's kind.

Links to real folders, such as to-Alpha, must stay listed. I drop names before sortNames so the order holds. FileList::refresh gets the matching filter for FileKind::Regular. The test builds a fifo, links to it with and without the .bmp ending, and links to a regular file and a folder. It then checks both panes' exact entries.